Once a database task holds its connection, a statement can wait for ever: if the link goes silent mid-statement (the far side keeps acknowledging but never answers), nothing ends the wait. The dock or the window then hangs and the operator is not told why. Every statement should end within a configurable reply time-out instead. When it does not, the statement fails, the error says the server did not answer in time, and the connection is thrown away like a broken one so the next task starts fresh. A dock download that fails this way should show that reason.

Today the only bound on a silent link is at hand-over. When a kept connection is lent again, `Connect` runs `AnswersWithin`. That sends a query without waiting, polls the socket against a deadline, and on time-out sets the connection non-blocking and reports failure so the caller can close it. After that check passes, the task's statements go through the Qt driver, which waits on libpq with no limit. TCP keep-alives and a user time-out cannot see a peer that still acknowledges. A server-side statement time-out cannot end a wait for a reply that never leaves the server's side of a dead path. So a link that dies after the check blocks the task's thread indefinitely.

I cannot put a deadline on each statement the way `AnswersWithin` does, because the driver's own calls block. The bound has to come from outside: a watch on the connection's socket that gives the link up once a statement has waited past the limit. The watch has to know when answers arrive. libpq's event mechanism gives me that. On `PGEVT_RESULTCREATE`, which fires on the connection's thread whenever a result is taken, I tell the watch that every request so far has been answered. The watch's id lives in the connection's instance data for the event proc, and it is null between tasks. `StartWatch` registers the proc, which happens once per connection because a kept one is lent to many tasks. If setting instance data fails, the proc is not there, no reply would ever be seen, and I leave the link unwatched rather than risk giving up a healthy one. I need to check that `Answered` with a zero id is harmless for the window between tasks. The header promises that a local-socket connection is not watched, so the watch side probably needs to decide that from the socket it is given.

The watch lives exactly as long as a task's use of the connection. It starts when `Connect` succeeds, on either the kept path or a fresh open. It ends in the destructor, at the start of `Connect`, and in `Disconnect`. When it ends I keep whether it gave up in `GivenUp`, so `LinkGivenUp` and `LastError` still report it after the watch is gone. `Connect` clears that state. `LastError` then names the limit in seconds instead of whatever the driver said.

Closing has a trap. libpq's goodbye to the server can block on a full send buffer over a silent link. So every close (the destructor, `Disconnect`, the settings-change path and the keeper's destructor) goes through one helper that sets non-blocking first. That step moves out of `AnswersWithin`, whose callers now close through the helper. In the destructor I drop the `isOpen` precondition and rely on `IdleAndSound` being false for anything not usable. In `Disconnect` I test `isValid` rather than `isOpen`, probably so a connection whose link was given up is still closed properly. Both cases deserve a check against how the driver reports a connection after a give-up.

Elsewhere, the header gains `DBReplyTimeout` with a default of 30000 ms, the new members and `LinkGivenUp`. The dock-memory download shows `LastError` when the link was given up, so the operator reads the real reason.

Tests through the silent-link relay should cover two cases. In the first, the link goes silent at the task's first "BEGIN". With the reply delay shortened, the task must end, the memo must explain why, the test must stay in the dock, and the next session must store its rows on a fresh connection. In the second, a download goes silent at record k. It must fail with the given-up message, leave the dock's memory intact, and add no duplicates on retry. Teardown must release the relay first, because it is what unblocks a waiting task.